Showing a large document of our own in the browser view is very slow. A start page with thousands of rows, loaded through LoadFromString, takes around ten seconds for 10,000 rows before it can be used. For a page we generate ourselves, that is far too long. Such documents should appear in about the time it takes to parse them. They must still end up fully shown and laid out, with a visible root element and elements of real height. Web pages loaded over the network must behave exactly as they do today.

Documents shown with LoadFromString are served from our custom lekto: scheme. A custom-scheme document reaches the renderer in 64 KiB pieces, and each piece is laid out before the next one is pulled. With a big start page, the whole growing document is laid out again for every piece, so the cost rises roughly with the square of its size. The view's constructor configures the page settings and connects signals, but nothing stops this repeated layout.

My plan is to keep our own documents out of layout until they are parsed, then lay them out once. There are two application-world scripts on FPage, neither running on subframes. The first is injected at DocumentCreation. Because documentElement may not exist yet at that point, it uses a MutationObserver on the document's children. As soon as the root element appears, the observer sets its display to none and disconnects. The second is injected at DocumentReady and clears that display style. Both check location.protocol against 'lekto:', so network pages are never touched. Hiding with display:none removes the content from layout, not just from view, which is the point; visibility or opacity would still lay out every piece. I prefer this to changing how the scheme handler feeds data, because the piece size belongs to the engine and is not mine to tune.

The risky case is a document left hidden because the show script never ran, for example a load that stops early or a ready injection that misfires. kTitleScript already runs against our documents when the title is read. So I also let it clear the display style on lekto: pages when documentElement exists, as a fallback. The null checks matter because the root element can be missing. Inserting into the page's scripts() needs the QWebEngineScriptCollection header.

The large-document test should assert that getComputedStyle(document.documentElement).display is "block". It should also check that a heading's getBoundingClientRect().height is above zero, proving the page really is laid out and not just parsed. The test HTTP server now records how many bytes each response sent. That is probably meant for tests about network loads; whether any of them depend on this work still needs a look.